In the split tool, choosing "partx.sub" as SubViewer 1.0 with the browse button and then fixing one letter of the name by hand loses the chosen format. The part is written in whatever format the typed name alone suggests. A small correction should keep the browsed format, while a name that really points elsewhere should still decide the format. Separately, typing a number with far too many digits into the marker box should clamp to the selection's range instead of going wrong.

Today the constructor hooks each file box to ToolFiles::FormatByTypedName, which apparently rewrites FileType[i] as soon as the text is edited. So the browsed choice is gone before OK is pressed, and btOk_Click passes FileType[0] and FileType[1] straight to SplitToFiles. I plan to drop that per-keystroke rewrite and decide the format once, at write time, with ToolFiles::PartFormat(FileType[i], name). It takes the browsed type together with the final name. It probably keeps the browsed type when the name still fits it and otherwise goes by the name. That way ATypedNameDecidesTheFormatWhateverWasBrowsed keeps passing, and a one-letter correction keeps SubViewer 1.0. The wizard's Finish gets the same treatment, and while I am there it should go back to the page of a field its checks refuse, so the user sees which field is wrong.

In txtMarkerSub_Leave, a very large value from Val goes through static_cast<qint64> before SatLong ever clamps it. A double beyond the qint64 range does not convert meaningfully. CIntSat saturates the double directly, and cSel->setValue then clamps the result to its range. An emptied box still means -2, no selection. Tests should pin these down: "99999999999999999999" typed and tabbed out leaves the selection at 4 with "4" shown; a corrected browsed name writes bytes identical to the SubViewer 1.0 writer's output; and a refused wizard field returns the wizard to page 2 with focus in that box.